The leak report counts every block still allocated at exit as a leak of the program. That includes memory that shared libraries allocated for their own use and keep until the end, with no program code anywhere on their call stacks. These entries hide the real leaks and inflate the total. Such blocks should be listed apart in the report, for reference only. They should stay out of the program's leak list and its total. Blocks that a library allocated on the program's behalf, with program code on the stack, must still count as leaks.

Today, CollectLeaks visits every tracked block and merges it into the leak list, whatever its call stack holds. So a block that a C library or plugin allocates for itself lands in the TOP 10 and in "Total leak". My plan is to classify each block by its stack. If no frame lies in the program's own code, as judged by the debug info's IsProgramCode, libraries hold the block. An empty stack, where the first entry is zero, stays with the program, because I can't tell who owns it. A single program frame anywhere on the stack is enough to make it the program's leak. I'd rather pass the owner into CollectLeaks than filter afterwards, because the limit and the per-identifier grouping then work separately for each set. The held blocks get their own section, labelled "Held #", with a sum of their own. Modules loaded late, such as plugins, have to be loaded before the report is built, or their code can't be told apart from the program's.

The unit test sets the code base to 0x400000–0x500000. It allocates 16 bytes with an all-library stack and 24 bytes with one frame at 0x402001. It checks that the report counts one leak, that "Total leak: 24 bytes" appears, that the 16-byte block shows up only after the held-blocks header as "Held #0", and that "Held by libraries: 16 bytes" is printed.